Today the item kinds and the eight Init operations are spelled out by hand in several places. This header has a table of kinds, a separate list of Init operations, and a switch over kinds. The data-model class has eight Init overrides and ten Compute overrides, and the registration code has eight matching declarations and eight definitions. Adding or changing a kind means editing all of these in step, and it is easy to miss one. Each kind and each Init operation should be described in exactly one place, and everything else should follow from that description without changing behaviour.

Right now kinds::Variable through kinds::Collection are each a hand-written KindInfo alias. Each one carries its ItemKind, attribute interface, clsid, Init and Compute member pointers, and optionally a Listed value, which defaults to none. Separately, init_operations lists the eight Init operations in interface order, and visit_kind switches over ten ItemKind cases and names the same ten aliases again. The other files repeat the same facts once more. The data model overrides each InitX to call init with a RegisterX procedure and each ComputeX to call compute with a kinds type. The registration header declares RegisterVariables through RegisterArrays, and the source defines each one as register_rows over a catalogue accessor. Nothing ties these copies together, so they can drift apart.

The cause is that there is no single authoritative list, only parallel copies that agree by convention. I want two X-macro tables in this header. ZEB_ITEM_KINDS has one row per kind, in kind-code order, with columns for our name, ItemKind code, interface, host class, Init operation, Compute operation and list. ZEB_INIT_OPERATIONS has one row per Init operation, in interface order, with columns for the operation, its registration procedure and the catalogue rows it registers. There have to be two tables because the relationship is not one to one. InitRelations serves three kinds (Refresh, Unit, WriteAsOne), and the host registers in interface order, which differs from kind order: Collections comes third in interface order but last in kind order.

A template-only approach suggests itself, such as a type list of KindInfo with fold expressions. But a template cannot declare virtual overrides with the right names. It also cannot declare free functions named RegisterMenus and so on, or spell catalogue::menus. Those need names pasted in, so the preprocessor is the honest tool here. I keep KindInfo itself as the typed record and expand each row into a using alias, so anything that depends on kinds::X or KindInfo's members is unaffected. Every row now spells its list column explicitly, and none is a valid Listed value, so I drop the default on the List template parameter. Any other use of KindInfo elsewhere in the project still needs a look, because each one must now pass the list argument.

The subtle parts are these. The switch cases expand inside the switch body, and I keep return otherwise() after it for unknown codes. The row order must stay exactly as before so that init_operations keeps the interface order. ZEB_INIT_OPERATION and ZEB_VISIT_KIND use `...` for the columns they ignore, so adding a column later does not break those two. The clang-format guards go around the tables so the aligned columns survive. Every helper macro is undefined right after use so that none leaks. The tables themselves stay defined, because the other files include this header and expand them.

The other changes follow from this. The data model replaces its hand-written overrides with ZEB_INIT_OVERRIDE and ZEB_COMPUTE_OVERRIDE expansions. The registration header includes host/kinds.h and declares the procedures from the Init table. The registration source defines them by calling register_rows with catalogue::rows(). The catalogue must provide variables, commands, collections, menus, edit_displays, methods, relations and arrays accessors, which it already appears to do under those names.

Tests should pin down the order of init_operations against the interface order. They should check that visit_kind hands back the right KindInfo for every ItemKind and calls otherwise for an out-of-range code. They should check that the Refresh and Unit kinds list on relations, Command lists on commands, and the rest list on none. They should also check that each Init operation registers the same catalogue rows it did before, to confirm that the expansion is behaviour-preserving.